The column filter popup always offers every fixed entry, even for columns whose filter cannot hold some of them. A user can pick a choice that does nothing useful or that misbehaves for that column. Columns should be able to leave such entries out, so the popup only lists choices the column's filter can actually apply.

Today the popup builds its list with the fixed entries at the top. When exec marks the current filter, it loops over exactly the first four rows and compares each row's ChoiceRole with m_currentChoice. That hard count assumes all fixed entries are always present and always occupy rows 0 to 3. To let a caller drop an entry, I am giving ColumnFilterPopup a removeEntry(Choice) that deletes the matching fixed item. I recognise a fixed item as one with no ValueIndexRole data that is not m_more, and whose ChoiceRole matches. I stop after the first match.

Once an entry can be removed, the fixed loop in exec would read the wrong rows, or past the end if few items remain. So I am changing it to scan every row and bold only items that carry a valid ChoiceRole, still skipping Choice::Value. Callers still need a look to decide where removeEntry gets called. Tests should cover three cases: removing one entry leaves the other entries and the value rows intact, the current choice is still bolded after a removal, and removing a choice that is absent changes nothing.